The main window's report menu commands do nothing, because nothing hooks them up, so users cannot produce reports from the catalogue. Make those menu entries work from the main window. Unsaved edits to the current movie should be saved first, so a report reflects what is on screen.

MainWindow::connectDialogs is where the menu actions get wired to their dialogs. The about dialog, for example, is a lambda that builds ui::AboutDialog with ui_ and catalogue_ and runs it through ui_.runModal. The report actions live in *menus_, but nothing in this file connects them, so they stay inert. Rather than writing one lambda per report in MainWindow, I'll hand the wiring to a helper in ui/report/ReportCommands.h. ConnectReportCommands takes the menus, ui_, settings_, catalogue_ and the window itself. That keeps report-specific logic out of an already long function.

Reports read the catalogue, so a movie that is half edited has to be committed first. I'll pass a callback, [this] { return SaveCurrentMovie(); }, instead of letting the report code reach into the window. The helper probably needs to stop if that save fails. ReportCommands itself still needs writing and adding to the build. A test should check that triggering a report action calls the save callback first and that a failed save stops the report.